The extension keeps its module, and the objects it caches, for the whole life of the process. An embedding application that finalizes Python and initializes it again gets back the module of the ended interpreter, with stale objects behind it. Also, whichever interpreter imports first owns the module, so a sub-interpreter that happens to import first locks the main interpreter out. Importing should work only in the main interpreter and fail cleanly elsewhere without leaving anything behind. After a re-initialization, the new interpreter should get a fresh, working module.

Today `create_module` reads the interpreter's ID and claims it through a compare-exchange on the process-wide atomic `initialized_interpreter`. The first ID to arrive wins, and any other interpreter gets an ImportError saying the module can only be used from the interpreter that imported it first. The module itself lives in `module_cell`, a strong reference that is never released, and every later import returns it. The small-integer table is filled only when its last entry is still null. Both choices assume one interpreter for the life of the process.

That assumption breaks in two ways. The limited API identifies an interpreter only by its ID, and the main interpreter is 0 in every lifetime. After an embedder finalizes and initializes again, the new main interpreter passes the compare-exchange and gets `module_cell` back, which belongs to an interpreter that no longer exists. The same goes for the cached small ints, the internal error type, the class objects and the numpy and array types. The second problem is ordering: a sub-interpreter that imports first claims the module, and the main interpreter is refused. Signals never reach a sub-interpreter anyway, and an isolated one on 3.12 and later even calls this function before refusing a single-phase module. So I will simply accept only ID 0. If the ID is anything else, I set an ImportError unless an error is already pending, which also covers the -1 case. I do this before anything is created, so nothing is left behind.

For per-lifetime storage I want something that ends when the interpreter ends, rather than a static I would have to invalidate. `PyInterpreterState_GetDict` fits: it is torn down with its interpreter, and a re-initialized one starts with it empty. I will keep the module there under a fixed key, "_velkarin.module". A missing entry means this lifetime has not imported yet, so I call `py::begin_lifetime()` and `load_small_ints()` and then store None. None means an import has begun, and a real module means the import is done and I return it. If the dictionary itself is unavailable, I raise an ImportError.

Edge cases follow from that. If a first import fails after storing None, a retry sees None and skips the lifetime setup, which already ran for this lifetime. That is what I want. Two imports can race if module registration lets another thread in. So after `register_module` I read the entry again: if a module is already there, I return it and drop mine, and otherwise I store mine. That keeps the old rule that whichever import finished first keeps its module.

Other code has to change with this. `load_small_ints` must overwrite entries instead of skipping filled ones, because on 3.10 the old entries are the ended interpreter's own objects and must not be released. The function-local and file-level caches (the internal error type, `PyClass::type()`, the known ndarray and array types) move to a cache keyed on the lifetime. The released-lock machinery should also tie released work to the lifetime it started in. With the atomic and the cell gone, the `<atomic>`, `<cstdint>` and `<iterator>` includes go too.

Tests should check four things. Importing in a sub-interpreter raises ImportError. A later import in the main interpreter still succeeds. Repeated imports return the same module object. An embedded finalize-and-initialize cycle yields a new module whose classes, errors and small-integer results all work.